A scheme's record of which other schemes connect into it is not guarded. Connections can be made and dropped on a worker thread while the user-interface thread asks whether dependents remain, for example when releasing unused connected documents. This is a data race. The record should stay consistent when used from several threads.

Today TScheme keeps m_links as a plain QList, and it defines AddLink, RemoveLink and HasDependentSchemes inline in the header. They append, removeOne and test isEmpty without any synchronisation. If a worker changes the list while the UI thread reads it, the access is unsynchronised, and ThreadSanitizer would flag it. The list holds one entry per connection, so duplicates matter. A count or a set would not express "remove one". For that reason I am keeping the QList and guarding it, not swapping the structure. A mutable std::mutex beside m_links works because HasDependentSchemes is const. The three methods move out of line so the header only needs the mutex member, not the locking code. HasDependentSchemes loses noexcept, since locking can throw.

The test starts a worker that adds and removes the same dependent link thousands of times. Meanwhile the main thread polls HasDependentSchemes until the worker finishes. The answers during the loop do not matter, because the race itself is what the sanitizer catches. After join, the list must be empty again, which shows that adds and removes stay paired. I should also check whether any other code touches m_links directly.